The PNG decoder trusts what a file claims about itself. A small file can declare a chunk far longer than the bytes it contains, or image dimensions its data could never fill, and the decoder still acts on those claims. Such files should be refused with no pixels. Genuine highly compressed pictures, such as a large single-colour image, must still decode.

The existing tests cover pictures whose dimensions overflow an int. Below that limit, the decoder probably sizes its buffers and reading from the declared values: the chunk length and width times height. A chunk header claiming 1 GB, or a header claiming 20000 by 20000 pixels, can come from a file of a few kilobytes. I want the declared sizes checked against the real file. A chunk may not claim more bytes than remain. The decoded size may not exceed what the compressed data could expand to, bounded by deflate's best possible ratio. I prefer this to a fixed cap on dimensions, which would turn away real large images.

The risk is setting the bound too tight. A 2000 by 2000 black palette PNG expands from about 4 KB to about 4 MB, close to deflate's limit, so the bound has to use the true maximum ratio plus some slack for headers. The test should show three things. That dense file decodes with width 2000. The same file, with its end marker replaced by a 1 GB IDAT chunk header and a few data bytes, gives null pixels. The HugePngHeader(20000) file also gives null pixels.